The Windows token refresh for Claude and Codex starts a child tool and waits for it. Anything that child launches can keep running after the refresh ends, leaving stray processes behind on the user's machine. A refresh is a one-shot prompt, so everything it starts should end when it finishes. The tool version probe has the same problem and should behave the same way.

Today `run_refresh` takes a const reference to the `platform::ChildCommand` that `refresh_claude_token` and `refresh_codex_token` build. It starts the child with `platform::Process::start`, logs a start failure under the tool's name, and otherwise waits. The command says nothing about what happens to processes the child spawns, so they survive the refresh. Nothing in a refresh needs to outlive it, and the command type already lets us say so through its `leftovers` field with `platform::Leftovers::End`.

I could set that field in each caller before the call, but then a future refresh caller could forget it. Setting it inside `run_refresh` covers both tools in one place, and the function's own comment can explain why. To change the command there, `run_refresh` takes the command by value, and both callers move their locally built command in, since neither uses it afterward. In the other file, `probe_tool` gets the same setting because a `--version` probe is one-shot too. A test should check that a refresh command reaches `Process::start` with `leftovers` set to `End`, and that a start failure is still logged with the "Claude" or "Codex" name.